The shell's Plot menu should be able to show the gated CCDF of the calculated waveform the way it already shows the magnitude spectrum, without converting millions of samples into values, and with the heavy work done off the GUI thread (progress shown, Cancel available). Today the gated CCDF window can only be opened through the KS_PlotGatedCCDF command, which takes the waveform and markers as values. It also recomputes the CCDF and PAPR table each time the "Bursts only" box is toggled. Toggling should only redraw, and the command's behaviour must stay the same.

Right now plotGatedCcdf does everything in one place. It reads the parent, label, waveform and markers from the Call, keeps the raw samples and burst ranges in a CcdfWindow, builds the figure, and lets draw() do the work on every call. draw() gathers the gated samples when asked, runs plots::ccdf on them, and runs plots::paprAt with kPaprPercents for the table. So each toggle of the "Bursts only" checkbox repeats the CCDF and PAPR computation over the whole waveform, or over its gated copy, on the GUI thread.

The shell is moving to a two-step model: a compute function that runs off the GUI thread on typed samples, and a draw function that makes the window from the result. The header declares the pair for this view as gatedCcdfOf and gatedCcdfWindow. Both are meant for callers that hold the samples typed. To fit that model the window must not hold the samples at all. It has to hold a precomputed result, and the result has to cover both gates, because the checkbox switches between them after the window is up.

So I'll split the work. gatedCcdfOf computes the whole-waveform CCDF and its PAPR values every time. When the burst ranges are non-empty it also gathers the gated samples and computes the bursts CCDF and PAPR values, and sets hasBursts. The gated sample vector is only a temporary inside the computation, so the window keeps only the curves and numbers.

gatedCcdfWindow takes the GatedCcdf by const reference and copies it into the CcdfWindow. The shared_ptr lives on in the toggle lambda, so the copy outlives the caller's result. draw() then only picks w.data.bursts or w.data.whole, and paprBursts or paprWhole, by the gate. The checkbox's checked and enabled states follow hasBursts, as they followed !bursts.empty() before.

One edge case: when there are no bursts, the bursts fields stay empty. That is harmless because the box is then unchecked and disabled, so draw() is never asked for the gated view. The paprAt results keep the same length as before, so the table loop over papr.size() behaves as it did.

The two new functions belong in the plotframe namespace, next to spectrumWindow and ccdfWindow. That means closing the anonymous namespace after draw(), putting them in plotframe, then reopening an anonymous namespace for plotGatedCcdf and the kRegistered registration. plotGatedCcdf becomes a thin adapter. It still raises "There is no waveform to show the CCDF of." on an empty wave and still uses burstsOf(c, 3, ...). It then returns the window's handle as its fHandle output. The menu side has to call these through openComputed, with a compute lambda that gets bursts from marker2, but that lives in the shell file.

A test should check that gatedCcdfOf with no bursts leaves hasBursts false and gives the same whole CCDF and PAPR values the old path gave. With bursts, it should check that the bursts fields match a CCDF of the gated samples. It should also pin down that KS_PlotGatedCCDF still returns a figure whose KS_CCDFGate checkbox is checked and enabled exactly when markers mark bursts, and that toggling it changes the title and the table values.